When a MIF table is imported, its paragraph keeps the left indent from the MIF source even if the table plus that indent, plus the paragraph's right indent, is wider than the text column. The table then sticks out past the right edge of its frame, and other readers of the document place it outside the frame. The table should sit inside its column. Its left indent should shrink only as much as needed, and never below zero, so that tables that already fit keep their position.

Today PlaceTable builds the table, and if that fails it deletes the returns made for it. Otherwise it goes straight on to continue the import at the story's end. Nothing compares the table's width with the room its column offers, so a leftIndent carried over from the MIF paragraph can push a wide table past the column's right edge. I want a small helper, ColumnWidthAt, declared in the header. It finds the frame holding the text index through IMifTextModelUtils::FindFrameOfIndex and returns the frame's pathBounds width, less the left and right insets and the gutters, divided by columnCount. It clamps the column count to at least 1 and a negative gutter to 0. It returns 0 when there is no utils, no database or no frame, and PlaceTable treats 0 as "unknown, leave alone".

In PlaceTable, after the table exists, the room is the column width minus rightIndent, minus model->Width(), minus half the outer left and right column-edge stroke weights of the first row. I count the strokes because a heavy outer rule overhangs the cell boundaries. If leftIndent exceeds that room by more than a tiny epsilon, I apply a new kLeftIndent of max(0, room) to tableParagraph. I clamp at zero rather than letting the indent go negative, so the table never moves past the column's left edge. A table wider than the column still overflows on the right, but from the left margin.

Tests should cover three cases. An indented table that overflows should end up with an indent that makes it flush with the right edge. An oversized table should get an indent of 0. A fitting table should keep its indent unchanged.